Soft floor tom strokes get thrown away as "doesn't match" when another drum's loud bleed is present, for example a ride cymbal. The tom's own sidechain shows its source is quiet at that moment, yet the hit sounds more like the learned bleed than like the tom, so it is rejected. Quiet strokes should still trigger when the hit is clearly the drum with some bleed mixed in. Real bleed-only hits must stay rejected.

In `finaliseHit`, `soundsLikeTarget` decides by likeness. When the hit is `judgedBySound`, it also fails if `closestBleedPairSimilarity` beats `targetSimilarity`. If the check fails, the event goes out as `HitOutcome::rejectedMatch`. A soft tom stroke under loud ride spill is spectrally dominated by the ride, so the single-bleed and bleed-pair comparisons win and the stroke is dropped. The comparisons ask "is this the drum or the bleed?" and never "is this the drum plus the bleed?"

I don't want to loosen the similarity thresholds, because that would let real bleed through everywhere. I'll add a narrow rescue instead, used only when the hit is judged by sound and the sidechain is quiet. The sidechain counts as quiet when `scEnable` is set, `sidechainPeak` is above zero, and the sidechain level minus `levelDb` does not exceed `scMargin`. With the main bleed source quiet, it cannot be what gives the hit its body. `soundsLikeDrumUnderBleed` then mixes the target shape at this level with each of the closest learned bleed sounds. The drum must be the larger part, meaning `secondOverFirstDb <= 0`. The best such mixture must beat both the single-bleed similarity and the best bleed-pair similarity.

For this I need `bestMixture` to report the ratio it found as well as the similarity, so it now returns a `Mixture`. The closest-bleed selection moves into a shared helper so that pairs and drum-plus-bleed rank candidates the same way, with NaN shapes last and lower slot first among equals. The new mixture lookup in the other file still needs a look to confirm it uses that same ranking.

Tests should cover four cases:
- A quiet tom under ride bleed with the sidechain quiet is accepted.
- The same hit with a loud sidechain is still rejected.
- A pure bleed hit is still rejected.
- A mixture where the bleed is the larger part is still rejected.